The fast-timebase interpolation maps each stored sample onto the raw byte scale before interpolating, then maps the result back. Samples that are not finite or are very large reach an integer conversion with undefined behaviour. Values outside the byte range are clipped before interpolation. Samples should go in as they are stored, bounded safely, and results should be written back as produced.

Right now rawOf computes trunc((screen + 60) / 2), casts it to int and only then clamps it to 0..255. A NaN, an infinity or a huge sample hits the cast before any bound applies. The byte clamp also folds every screen value outside that range to an edge. After interpolate runs, each taken output goes back through 2 * output - 60.

I want to drop the round trip. The samples are whole screen values or earlier outputs, so I can pass them straight through. A new inputOf will return 0 for anything not finite, clamp to ±1e6 while still a double, then truncate and cast. The interpolated value goes into x unchanged.

This change depends on interpolate accepting inputs outside 0..255. Today it clamps each input into the table range and sums in int. It needs a fallback that multiplies by the tap weight directly when a value has no table entry, and a long long sum so ±1e6 inputs cannot overflow. The final eight-bit clamp of the result should stay.

Tests should cover:
- a NaN sample;
- an infinite sample;
- a 1e9 sample;
- negative inputs;
- in-range inputs, which must still match the table path exactly.